The desk-top window's language switch doesn't reach every caption yet: with French chosen at startup, the end-of-session New Hand button still reads "Play a &New Hand". All captions should follow the chosen language. The tests should also confirm that Exit actually ends the program.

The startup-language test pins EOSNewHand's text to the English "Play a &New Hand" and marks it "not yet translated". The header comment still lists languages and help among the unbuilt, disabled commands. The Language, Help and Bidding System menus are moving into their own unit, and LanguageClick becomes the public hook that relabels the window. So that test should now expect the French caption "Jouer une &nouvelle donne", and the stale comment goes. I assert only this one caption. The round trip through all seven languages, and the mid-play captions, belong to the new language tests.

The exit test only checks that settings are written and a deleted Options.DAT is not recreated. It never checks that ExitMenu really ends the program. The fixture now counts calls to an EndProgram service in ProgramEnds and resets that service in TearDown. So right after triggering ExitMenu I expect ProgramEnds to be exactly 1: one end, not zero and not two.